The project has several private copies of the same case-insensitive ASCII text comparison: one for registry tokens, one for registry names, one for center names and a hand-spelled "ipv4" check. They can drift apart. I want one shared comparison in the tools header that all callers use. Separately, the comment on DateOfTime should state what it returns for out-of-range times.

Today the header offers AsciiUpper, but every caller builds its own equality on top of it. The line parser has SameToken and a letter-by-letter IsIPv4Type. The lookup tool has SameName, built on std::equal. The registries file has SameLetters, which repeats the upper-casing inline instead of calling AsciiUpper. All of them mean the same thing: equal length, and bytes equal after ASCII upper-casing. I will put a constexpr SameAsciiText taking two string_views next to AsciiUpper, include string_view, and delete the copies. IsIPv4Type becomes a single call comparing against "ipv4". I am keeping it constexpr and inline in the header so it costs nothing in the hot ParseLine path, where the FLastNic token check runs on every line that gets that far.

DateOfTime is being rewritten on top of DecodeDayNumber and now returns 0 when the day falls outside the years 1 to 9999, so its header comment should say so. Tests should pin SameAsciiText on these cases: a length mismatch, mixed case matching, non-letters compared exactly, and empty strings being equal. They should also check that DateOfTime returns 0 beyond year 9999 and gives the right date around 1970.